The metafile helper tests still hand plain narrow string literals to Qt APIs that take a QString: the pictures directory, the helper's program path, the file-name suffix checks, the /proc entries and the expected descriptor list. That leans on Qt's implicit conversion from ASCII. The other test files are being moved off that conversion, and this one should follow so that the test code can be built without it. The test's behaviour must stay exactly the same: the same fixtures, the same helper, the same checks on the sandboxed process.

Right now TestMetafileHelper builds QStrings silently from const char* in several places. fixtures() constructs a QDir from PICTURES_DIR. The helper is started with METAFILE_HELPER. The fuzz input builder filters fixtures with endsWith(".wmf") and endsWith(".emf"). The sandbox check concatenates "status", "fd" and "environ" onto the /proc path, and it compares the fd listing against a QStringList built from narrow literals. Every one of these relies on the implicit ASCII-to-QString conversion. Once that conversion is switched off for the tests, which is probably the direction the project is taking, this file stops compiling.

For the ordinary literals I use the u"..."_s form, as the neighbouring tests already do. It builds the QString at compile time and reads clearly inside QStringList initialisers. The two build-supplied macros are different. A u prefix cannot be pasted onto a macro name, so u"..."_s is not an option for PICTURES_DIR and METAFILE_HELPER. QStringLiteral expands its argument first and so accepts them, provided they expand to plain string literals. I want to confirm that in the build definitions. The byte-array comparisons on the status contents, "Seccomp:\t2\n" and "NoNewPrivs:\t1\n", and the count('\0') on the environ bytes are QByteArray operations, so they stay as narrow literals. readFile takes the path as a QString, so its arguments do need converting.

The _s suffix needs the Qt::StringLiterals namespace. The other test files gain a using-directive for it, and this file probably needs the same near its includes if it lacks one. It still needs a look. I also need to sweep the rest of this file for other implicit conversions beyond these hunks. Any QTest::addColumn or newRow names take const char* and should stay as they are.

No new test is called for. The proof is that the suite compiles with the conversion disabled and gives the same results. The same pictures are picked up in name order. Only .wmf and .emf files are mutated. The helper process still shows seccomp mode 2, no-new-privs, exactly descriptors 0 through 3 and an empty environment.